Several source and test files have lines longer than the project's column limit, and a continuation in PreviewCardWidget::paintEvent is misaligned. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. No behaviour should change.

In PreviewCardWidget::paintEvent, the DrawCloseMark call breaks its conditional over two lines, and the ": ItemRect{width() - 18, 1, 16, 16}" continuation sits one column off from where the formatter puts it. In DrawPicture, the PreviewPictureRect call runs past the column limit on one line. The same kinds of long lines appear elsewhere. In the layout header, a trailing comment on pictureBox is too long, and the comment after extension is padded too far. There are long calls in the layout code, in MultiColumnMode::OnEntryClicked and in two test classes. The fix is purely mechanical: let the formatter wrap them rather than rewording comments or renaming things.

For the long pictureBox comment, the formatter's own output looks awkward. I am accepting it as is, because hand-tuning would likely be undone by the next formatter run. Nothing semantic changes, so no new test is needed. The existing preview-card and range-selector tests should still pass unchanged, and the formatter check should report these files as clean.